The annotated mutex and the thread-safety annotation macros live in the foundation library under the Vorn namespace. They are a Quor-side concern, used only for clang's thread-safety analysis on our own locks. They should move into the platform layer under the Quor::Platform namespace. Every user should switch to the new home, and locking behaviour and analysis coverage should stay exactly as they are.

This request manager holds two annotated mutexes. m_Mutex guards the request map, the disconnected flag, the next id and the factory sender. m_WorkerMutex guards m_WorkerDone. Both are declared as Vorn::AnnotatedMutex, and the header pulls in foundation/AnnotatedMutex.h and foundation/ThreadAnnotations.h. The mutex header itself now moves to platform/, and its namespace becomes Quor::Platform. So this file has to follow in two ways. It must include platform/AnnotatedMutex.h and platform/ThreadAnnotations.h, and it must name both members as Quor::Platform::AnnotatedMutex. The GUARDED_BY and EXCLUDES annotations keep working without edits, because the macros are the same and only their header moves.

I am not adding a compatibility alias under Vorn. With an alias, stale includes would keep compiling quietly and the old name would linger. A clean rename across every user is better, and the other managers, the socket connections, the splash window and the lock-analysis plants are renamed in the same sweep. Anything that still names Vorn::AnnotatedMutex or the old include paths will fail to build, which is what I want. Vorn::EventMultiWaitable stays in foundation, so m_Terminate keeps its type. The check that matters is that the lock-analysis plants still produce the same thread-safety warnings and errors under clang after the move.